In the server login dialog, pressing the test button can return a long, wrapping answer. When it does, the dialog stays the same size and the answer squeezes the login fields above it. The dialog should grow to show the whole answer without crowding those fields, and shrink back when a later answer is short.

Right now runTest sets testResult's text and stops there. The dialog keeps whatever height it had. A layout doesn't enlarge a top-level window for a word-wrapped label, so a long answer takes its room from the fields above it. After setting the text I'll activate the layout and ask it for totalHeightForWidth at the dialog's current width. That gives the height the whole dialog really needs with the wrapped label. Then I'll set that as both the minimum height and the new height. Setting the minimum as well is what stops the user dragging the dialog shorter than the content.

Using the current width, not a fixed one, keeps the user's horizontal sizing. Resizing to the computed value, rather than only ever growing, lets a short answer give the height back. Because a huge answer could push the dialog off the screen, I'll cap the height at nine tenths of the screen's available height. The cap applies only when screen() returns something. The header needs a private declaration. A test should check that a long answer increases the dialog's height, and that a short answer after it brings the height back down.